The player's state lives in the wrong place. The playback controls follow the engine by watching raw mpv property names and setting mpv options themselves: keep-open, reset-on-next-file and volume-max. Anything else that wants to show or drive playback would have to repeat that work. Examples are a desktop media-keys interface or a screensaver inhibitor that should know when a video is playing. The engine should itself report a complete, typed player state and offer plain playback verbs: play, pause, seek, volume, mute and loop. Every front end can then share one source of truth and stay in step.

Today MpvEngine is a plain QObject with a generic surface. It has property() and setProperty(), which read and write synchronously, and setProperty() throws on failure. It has commandAsync(), setPropertyAsync() and observe(), and it emits propertyChanged(name, value) for whatever a caller chose to watch. PlaybackControls attaches, sets keep-open, reset-on-next-file and volume-max through setProperty, observes names, and turns the variants into numbers and loop flags with its own toNumber and loopFrom helpers. So the knowledge of what the state is and how to read it sits in a widget. Nothing else, such as an MPRIS or screensaver consumer, can reuse it without copying that code.

I want the engine to derive from a Player base that holds a PlayerState and a report() that publishes it. The engine will watch a fixed table of properties from construction: path, media-title, pause, eof-reached, time-pos, duration, volume, mute and loop-file. Each entry carries a small function that applies a value to the state. I use the table index as the observation's reply_userdata, so the event handler needs no string comparison to dispatch. It checks the id against the table size, posts to the GUI thread and calls onProperty(). That copies the current state, applies the change and reports it. toNumber and loopFrom move here from the controls. Invalid or non-finite values read as 0. Volume is the one exception: an invalid volume keeps the previous value rather than dropping to 0, so the bar doesn't jump while no file is open. The path needs the FLV prefix stripped, as the old property("path") did, so I factor that into callerPath and apply it when the observed node is a string.

hasVideo is subtler. Observing vid could carry the last file's value over into the new one. Instead I reset it to false on START_FILE and read vid once at FILE_LOADED, when tracks are chosen. It counts as video only when vid is an int64 greater than 0. PLAYBACK_RESTART still runs checkForEmptyLoop. It now also reads time-pos and emits seeked(position), which an MPRIS Seeked signal will want; a failed read or a non-finite value gives 0.

The options the controls used to set at attach become start-up options in the constructor. These are keep-open=yes, reset-on-next-file=pause, and volume-max taken from controls::kVolumeMax. That is why control_bar_state.h is included. The verbs are thin wrappers. Toggles and steps go through mpv's own cycle and add, so fast repeated requests accumulate correctly even before reports arrive. play() at end seeks to 0 first, and togglePause() at end delegates to play(). setVolume clamps. setLooping writes "inf" or "no". Every command is prefixed with no-osd so mpv draws nothing over the picture. Refused async commands no longer throw. The next report shows the real state anyway, and a widget has no use for an exception there.

The removed property() and setProperty(), along with commandAsync() and observe(), will break every caller. Those include PlaybackControls, which now attaches to a Player and reads shown(), along with any tests and start-up code. The loadFile to load rename follows the Player interface. loop_enabled moves here from controls with both the string and the integer overloads. noSoundOptions and noVideoOutputOption land here too. I still need to check that the header declares them and that the old controls:: versions are gone.

Tests should pin down several things. State reports arrive for each watched property. Volume is kept when it is invalid. hasVideo is false for an audio-only file loaded after a video. The path round-trips FLV files byte for byte. play() at end restarts from 0. loop_enabled accepts "inf", "yes", "force" and positive counts, and rejects "0", "no" and trailing junk.